Distance-based level-of-detail nodes cannot be written to or read back from scene streams. A saved scene therefore loses each node's model center and its per-child minimum and maximum switch distances. Scenes with LOD nodes should survive a save-and-load round trip with the same switching behavior. The reported stream size should also match what is written, so buffers are sized correctly.

DlodNode currently only picks a level in Draw from the camera and then defers to SwitchNode::Draw. It has no stream support of its own. SwitchNode is gaining Load, Save and GetStreamSize, which persist the active child. So DlodNode needs overrides that chain to those and then add its own state. That state is m_modelCenter plus the m_modelMin and m_modelMax distance arrays. I write each array as a count followed by the floats, and read it back with ReadCount(sizeof(float)) and ReadArray. I don't store m_worldMin and m_worldMax. They are derived per frame from the model values, so on load I just resize them to match and zero-fill them, and SelectLevel recomputes them.

GetStreamSize has to agree with Save byte for byte. That is the base size, plus 20 (a 12-byte Vector3 and two 4-byte counts), plus 4 per min and per max entry. This probably assumes a packed three-float Vector3, which is worth confirming. The min and max counts may differ, so each keeps its own count. The header needs the three override declarations. A test should round-trip a node with several children and compare the center, both arrays and the active child. It should also assert that GetStreamSize equals the bytes actually written.